Writing a key while another process deletes one of its parent nodes fails too often. setKey makes the missing parent directories and retries when a node vanishes beneath it. But each attempt does the whole write, temp file and all, in the parent directory. That leaves a long window in which the deletion can remove the directory again. A writer and a deleter that keep colliding in step can use up every attempt, so setKey gives up and reports an error. The write should almost always succeed under such contention, and it should still leave no stray temporary files behind.

Today setKey opens the root and then loops up to kWriteAttempts, which is 8. On each pass it calls OpenNode to open or make the parent directory. If that works, it sweeps stale ".new-" temps in that parent and calls WriteValue. WriteValue refuses a symlink target with ELOOP, then creates a TempFile in the parent, writes the value, closes it and renames it into place. Only ENOENT causes another pass. So every attempt repeats the create, write and close inside a directory that a concurrent deleteKey may rename into the trash at any moment. The larger the value, the wider that window, and a failure anywhere inside it throws away all the work done so far.

The fix I want is to do the expensive part once, somewhere a deletion cannot touch. The root directory is never deleted, so I'll create the TempFile in the root, write and close it before the loop, and only then make the nodes. WriteValue shrinks to MoveValue. It keeps the symlink check and then calls renameat from the root into the parent, which is a single cheap step right after OpenNode. TempFile::MoveTo needs a destination fd for this. The TempFile destructor still removes the file if it was never renamed, so a setKey that gives up after the last attempt leaves nothing behind. Moving the file from the root into a node is a rename within one filesystem, so renameat should be fine as long as the tree isn't split across mounts. That seems probably right, but I should check.

Shrinking the window helps, but two processes can still fall into lockstep. I'll add a Pause between attempts. It does nothing after attempt 0, then sleeps a random number of microseconds below a bound that doubles each time: 20 shifted left by min(attempt, 8), so up to 40 µs at first and 5 ms at most. The random generator is a thread_local minstd_rand seeded from steady_clock, which is cheap and enough to break the symmetry. I'll raise kWriteAttempts to 16, since with backoff the extra attempts add only a bounded delay. I considered a lock between writers and deleters, but that would serialise unrelated keys, and other processes can't be assumed to honour it. Retry with jitter fits the existing ENOENT design.

The temp sweep moves too. setKey now calls SweepLeftovers on the root, because that is where new temps live. deleteKey keeps sweeping the parent, because older versions left temps in node directories and those still need cleaning. I'll say so in a comment there. The leftovers header's description of where ".new-" files go, and of what kTemps covers, needs updating to match. UniqueName and the stale rules stay as they are. The trash also lives under the root, but its prefix differs, so the two sweeps should not touch each other's files.

Edge cases: if the write itself fails (disk full, say), I record it as a "write" I/O error before touching any node, so no empty parents get made for nothing. ELOOP and EISDIR from the rename still end the loop and go through RecordSetFailure as before. Values over kMaxValueSize were rejected earlier and stay that way.

Tests should cover several things. A setKey racing a repeated deleteKey of its parent should succeed nearly every time and leave no ".new-" file in the root or in any node. A failed setKey, for example onto a symlink name, should remove its temp. Temps left in node directories by older versions should still be swept by deleteKey. A symlink at the target name should still give ELOOP, and the link should stay untouched.